The AppContext compiled-values test fails whenever the updater signing key is rotated. It asserts that the compiled-in updater public key string is exactly 152 characters long, but a valid minisign public key file can differ in length by a few characters from one key to another. The test should check that the value is well formed rather than pinning one length, so that key rotation no longer breaks it.

Right now the CompiledValues test only checks `c.updater.pubkey.size()` against 152. The compiled-in value is a base64 encoding of a whole minisign public key file, not just the key. The first line of that file is an untrusted comment that names the key id without leading zeros, so its length changes slightly from key to key. The base64 string changes length with it, and the fixed count stops holding. I don't want to chase the number every time the key changes, and I also don't want to drop the check entirely.

So I decode the string with GLib's `g_base64_decode`, which means including `glib.h`. Then I check the parts that really are fixed. The file has to contain a newline. It has to start with "untrusted comment: minisign public key ". It has to end with '\n'. Everything after the first newline has to be exactly 57 bytes, which is the 56-character key line plus its trailing newline. I use ASSERT for the newline so that nothing else gets measured on a malformed decode. Each message prints the decoded file to make failures easy to read. I free the GLib buffer right after copying it into a std::string. The other expectations in the test stay as they are.